Several test files each define their own private helper for reading a whole file into a string. The helpers go by bytesOf, readFile, readAll and fileBytes, and they are written in slightly different ways. The tests should share one helper so that file reading behaves the same everywhere and isn't copied again.

Today this mapping-report test defines a local bytesOf that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Its only use here is feeding the CSV into an istringstream so the rows can be checked. The same few lines appear under other names in other tests. The drawing-options fixture and the sample-job outputs use bytesOf, the window test uses readFile, and the text-table build test uses readAll. The report-stream test already has a fileBytes that goes through rdbuf. I want one fileBytes in the zqar::testing namespace, pulled in from support/FileBytes.h, so every test reads files the same way.

Some callers pass std::string and others pass fs::path, so the shared helper has to accept both. A path parameter probably covers both, since std::string converts to it. A missing file has to keep giving an empty string. The window test relies on that when it falls back from job/job.ttr to job.ttr, and the table test reads errors that may be empty. Each caller just switches to the qualified name. Existing tests should pass unchanged.